While phones flood the shop with restock requests, a sale rung up at the counter window can wait on the database lock until it fails. The window's own writes need to get the lock first, so counter sales go through and no unit of stock is lost.

Today the sync worker opens its own connection to the shop's file and meets the window's connection only in SQLite's locks and busy timeout. SQLite's built-in wait sleeps a little longer each time it retries, so a window waiting for the lock can miss every short gap between one restock and the next. My plan is to give both connections a handler that checks for the lock every millisecond. The window's handler records when it last waited, and before a restock the worker holds off while that record is fresh, for at most 5 s. Inventory reads skip this hold, because they do not write.

The window's handler is attached in startServer, when the worker is created, and the worker's handler is attached where it opens its connection. In the destructor I restore the plain 5 s timeout, but only if the connection still open is the one I attached to. A connection reopened in the meantime already has its own wait, and handle() might throw at teardown, so that call goes inside a try. The test should keep making counter sales while a large restock runs, then check that the restock answers 200, that at least one sale went through, and that the final stock equals the start plus the restock minus the sales.